The helper that turns a channel name into the name used on a ConText line is called `channel_key`. That name suggests a general lookup key, but the result is only the ConText spelling of the channel. Readers misread what it is for. I want its name and comment to say it is the ConText line name, with its output unchanged.

Today `channel_key` copies the channel name and replaces each of the nine characters " /\[]*():" with an underscore. Its only caller I know of is `ContextLines::document_text`, which prefixes the result with "ConText." and follows it with the shown text and the original name plus unit in angle brackets. The header comment calls the result "a key". That wording invites reuse as a map key or as a name in other formats, and nothing about the mapping is generic. I am renaming the function to `context_name` and rewording the comment to say it is the channel name as a ConText line names it. The body stays the same, so no output changes. I prefer this to moving the function into `ContextLines` as a member, because the tests call it directly as a free function in `formats`.

The declaration, the definition and the call in `document_text` all change together. Other callers, if any exist, probably also need updating, and I still need to check for them. The existing test should now go through `context_name` with the same expectations. The first string holds characters outside the nine, such as '-', '.', '<', '>', '&' and a tab, and it must come back unchanged. The long name with 60 x's and 60 y's must map exactly, which shows the result is not shortened.